An installed application's icon should be drawn the same way everywhere it appears in the lists. The picking rule differs by kind: a bundle's icon comes from its folder, while an AppImage's icon is the one its desktop entry names. Each place showing an app should not repeat that rule itself.

This file holds the shared painting helpers for rows and cards, such as badgeSize, paintBadge and paintCard. AppIcon already knows how to paint an icon into a square, either from a path or from a desktop entry's icon name via AppIcon::entryIcon. What is missing is a single place that picks between the two for an InstalledApp. If I leave the choice to each caller, an AppImage could end up drawn from its own path, which probably yields a generic file icon instead of the one its entry names.

So I'm adding a free function, next to the other painters, that takes the painter, the top-left corner, the size and an InstalledApp. When app.appImage is set, it paints AppIcon::entryIcon of app.icon. Otherwise it paints from app.path, the bundle folder. The header needs the InstalledApp include and a short comment on the rule. Callers in the apps list and its detail probably still need a look so they go through this function. A test should check that an AppImage and a bundle each get their own icon source.